The TCP socket transport and the serial-line transport each carry their own copy of the same descriptor handling: holding the fd, closing it, and forwarding writes and reads to the shared fd helpers. The two copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Right now TcpSocket and SerialLine are separate Transport subclasses. Each holds an int fd_ and closes it in its destructor. Each forwards write to fd_write and read_some to fd_read_some, setting *end to false first. The only difference in that handling is the socket flag: true for TCP, false for serial. SerialLine also unlocks its flock before closing and adds apply(), which needs the fd for tcgetattr and tcsetattr. I'll put one FdTransport class in the fd helpers header, next to fd_write and fd_read_some. It takes the fd and the socket flag, and it owns the close.

TCP can then use FdTransport directly. SerialLine derives from it and reads the fd through a protected fd() accessor. The order of cleanup matters. The derived destructor runs first, so LOCK_UN happens before the base closes the fd, which is the same order as today. Copying must be deleted, or a copy would close the same descriptor twice. The header now has to include transport.h. A test should check that a serial line still unlocks and then closes. It should also check that TCP reads still treat end of file as a lost connection and that read_some never reports end.